The tests that check oversized money figures are refused do not use the figure their comments name. They multiply 99,999 units by a rate one digit longer than the stated 9,99,99,99,99,999. The limit's rupee form is also misgrouped. The tests should exercise exactly the figures they describe, so that readers can trust them.

The stored-form test builds its oversized product as 99999.0 * 9999999999999.0, which is thirteen nines. Its comment names the rate 9,99,99,99,99,999, which in Indian grouping is twelve nines, and the checkout test types that same twelve-nine rate as text. The money test has the same thirteen-nine constant. So the unit tests and the checkout test quietly disagree about the case they cover.

I am changing the constant to 999999999999.0 here and in the money test, and rewriting the comment's product to match. The product still lands far beyond 15 digits of paise, so the refusal cases keep their meaning.

Alongside this, the invariant note misstates the rupee form of kLimitPaise, so I am correcting it to Rs 99,99,99,99,99,999.99. The checkout test's "largest figure that holds" moves up to that rate. That test sets isTaxInclusive to false so the GST comes on top and still pushes the bill past the limit. The tests should pin that the line is accepted and the save is refused, naming the total.